The main window's public interface mixes two naming styles. Some members follow the Qt camelCase convention, like keyPressed, layoutPaneInterior and wire. Others are PascalCase, like SetOrder, ShowTitleWindow, CheckMp3 and MainMenu. The services struct, the collaborator interfaces and several helper widgets have the same mix. A few names also read badly: "CallVerseSelecter" is misspelled, and "Dragging" sounds like a state query even though it starts a drag. Every call site has to remember which style applies. I want one consistent camelCase naming across the window, its services, its collaborators and the widgets it calls, with no change in behaviour.

Right now the window's surface is split. `MainWindow` has `SetOrder`, `ShowTitleWindow`, `CheckMp3` and the forwarding entry points `SetText`, `LoadSuraDetails`, `FillGifPositions`, `CallSetText`, `CallSetTextAndRange`, `CallVerseSelecter` and `MainMenu`. Next to them sit `keyPressed`, `layoutPaneInterior`, `isShadeMode` and `wire`. The free helper is `SetTopMost`. `MainWindowServices` carries `HookWindow` and `UnhookWindow` next to `makeAboutDialog` and `endProgram`. The widgets and helpers the window calls follow the same PascalCase pattern: `CurPosition`, `ForeColor`/`BackColor`, `Picture`, `Create`/`AddControl`, `FillVerseNo`, `suraSelector->CheckMp3` and the `StyledButton::Click` signal. `AnimatedGifView` has the odd `setStrGifFileName`. Nothing is broken, but every caller has to guess which style a given member uses.

I'll rename everything in one pass to camelCase rather than add camelCase forwarders and keep the old names around. Keeping both would double the surface and leave the inconsistency in place. The interfaces `TextViews`, `TransportCommands`, `MenuCommands` and `SuraOpening` are pure virtual and their implementers mark methods `override`. Renaming the base and every implementer together is therefore checked by the compiler: a forgotten override fails to build instead of silently becoming a new method. While I'm at it I'll fix the spelling to `callVerseSelector`. I'll also call the drag starter `startWindowDrag`, because its comment says it starts a drag that follows the cursor until release. `setStrGifFileName` becomes `setGifFileName`, since the "Str" prefix adds nothing.

Some things must not change. The `"Tag"` dynamic property read in `shutDown` is a string key that other code and the tests set with `setProperty("Tag", ...)`, so it stays as it is. The persisted settings field names also stay, because they aren't identifiers callers type. Only comment text that refers to renamed methods, like the `setText` mention in the interfaces header, gets touched.

Lowercasing can collide with Qt's own members, and that needs a look before I trust the build. `BalloonTip::create` shares its name with `QWidget::create`, in case `BalloonTip` derives from a widget class. `picture()` on whatever `panelBoxes` and `paneBackgroundHolder` are could meet `QLabel::picture()` if they derive from `QLabel`, and the return types differ. A `clicked` signal on `StyledButton` could clash with `QAbstractButton::clicked(bool)` if it inherits from that. Any of these would hide or overload a base member instead of failing loudly. So I'll check each class's base before settling on the name, and only then update the `connect` call and the other call sites.

Beyond this file, the header, the interface header, the widget classes (`StyledButton`, `AnimatedGifView`, the sliders, the pane views, `BalloonTip`, the catalogue and the sura selector) and every implementer of the collaborator interfaces all need the matching rename. So does any code that fills in `hookWindow`/`unhookWindow`. A project-wide search for each old name should find the stragglers.

The tests should pin down that behaviour is unchanged under the new names. Startup should still give the stacked tops from `setOrder`, the default colours read through `foreColor`/`backColor`, and a volume of 500 from `curPosition`. Shut-down should still save the moved position, order and heights. The hook must still fire before the window is shown and the unhook after the settings are saved, so the recorded event order must still hold. Mouse routing should still send a right click on a label or the control panel to `mainMenu(true)` and on a content pane to `panelMenu` with that pane's index. The recording fakes marked `override` are what confirm the interface renames line up.